Share links are carried through the code as raw strings and re-read wherever they are used. The preference sort that puts the chosen place first parses both links on every comparison, and it has to quietly treat a link that will not parse as "not preferred". Other consumers, such as route selection and CDN variants, also handle unparsed text. Links should be read once, up front. Any that do not parse should be dropped while the order of the good ones is kept, so that later steps work only on valid links and no longer carry special cases for broken ones.

Today `link_preference_order` takes two `string_view`s and calls `parse_share_link` on each inside its `not_preferred` lambda. A link that fails to parse counts as not preferred, and otherwise the label is the remark, or the host when there is no remark. In a `stable_sort` every comparison repeats that parsing. The present test has to push a garbage string through the sort and check that it ends up last. The root issue is that parsing happens late and in many places.

I'll add one helper, `parse_share_links`, that takes the string vector and returns the `ShareLink`s that parse, in input order, skipping the rest. `link_preference_order` will then take `const ShareLink&` and read `remark`/`host` directly. That removes the parse-failure branch, so the header comment about unparsable links goes too. I'd rather have callers parse once than cache parses inside the comparator. A comparator cache would keep strings as the currency everywhere else. Route selection and `cdn_link_variants` are probably moving to `ShareLink` as well, judging by their tests, and their callers will need a look so they parse at the boundary.

For tests, I need a case where a list mixes a good Reality link, a bad `vless://nothing`, a good hysteria link and an empty string. It should come back as exactly two links with remarks "Osaka" then "Tokyo", which pins both the filtering and the order. The existing preference test will build parsed `ShareLink`s, drop the garbage entry, and still check that the stable sort keeps tokyo1 before tokyo2 ahead of osaka. It also keeps the host-as-label and case-sensitivity checks: "r.example" prefers reality over hy, "R.example" does not, and a link is never less than itself. Comparing vectors with `EXPECT_EQ` needs `ShareLink` equality, which I should confirm exists.